In the preview, the OpenOffice file lists of versions 1.0.x and 1.1.x appear together under one plain "[Datei-Liste von OpenOffice]" heading. So the user cannot tell which version holds which count. Each listed version should get its own versioned heading, as 2.0 already does.

Today the preview for the listed OpenOffice versions prints one shared heading, "[Datei-Liste von OpenOffice]". It then prints a "Detailansicht nicht möglich" line and a count for each version: 3 entries for 1.0.x, then 1 for 1.1.x. Version 2.0 already has its own "[Datei-Liste von OpenOffice 2.0]" heading with its two lines. The two older versions share a heading because it is probably printed once for the whole group of listed versions and not once per version. I want each version's block to open with a heading that names it: "1.0.x", "1.1.x" and "2.0". The simplest way is to build the heading from the version when each block starts, so all three follow the same pattern. I will not add a special case for the older pair.

Merging both counts under one heading would lose the per-version detail, so I keep them separate. I still need to check what happens when a version has no history. It should probably print no heading at all and not an empty block. The test should pin the full nine-line sequence in order: for each of the three versions, a heading, then "Detailansicht nicht möglich", then the count. The existing check that the 1.1 Common.xcu text stays unchanged after the preview stays as it is.